Autosized labels are refitted over and over during layout, even when nothing they are fitted from has changed. That makes laying out busy forms slow. We want a label to remember the size it last fitted and take it again while its inputs stay the same. The risk is a stale size: a label must never keep an old fit after a change that matters. Any change to the caption, font size, bold, code page, border, wrap width, word wrap or font name must give exactly the size and lines a freshly set-up label would get.

An autosized Label is probably fitted every time one of its setters runs, with no memory of earlier fits. Fitted text elsewhere is getting a kept-fitting cache of its own, checked by answering the same as a fresh fit and doing no new measurement. I want the label to behave the same way: remember its last fitted size and reuse it while the inputs match. Before I touch the label, I want a test that fixes what "the inputs" means, because a cache key that misses one input gives a wrong size with no visible error.

The test sets a label up through every setter and records Width and Height. It then applies the same setup again, step by step, and requires the same size. After that it changes exactly one thing and compares the label with a brand-new Label that gets the changed setup. Width, Height and drawnLines must all match. A data row covers each input: caption, font size, bold, code page, border, wrap width, word wrap and font name. The final check requires the size to differ from the first fit. That stops a row from passing when its change has no effect at all.

Two inputs need care. The wrap width only counts when word wrap is on, so for that row the base setup turns wrapping on first. Otherwise the size would stay the same and the row would prove nothing. The code page only matters if the caption contains bytes that the code pages draw differently, so the caption includes several high bytes. Switching the charset to 238 should then change the glyphs and the width. The caption is long enough to wrap, so the wrap rows really do change the line count.

Comparing drawnLines as well as the size matters because a cache could restore the width and height but keep old line breaks. Building the fresh label on the same form keeps both labels under the same form-level conditions. If the relayout path reuses these kept sizes, the form-level test for a page shown by its own load should also keep passing.